The job view offers three separate retry buttons: Whisper, Deepgram, and an "API" menu that leaves Deepgram out. Each follows its own rule for when it is enabled. Resume is hard-wired to local Whisper. The AI model selector uses a hand-kept list, with Ollama and the cloud providers special-cased in several places. So adding a transcription or AI provider means editing this view in many spots, and the rules drift apart.

I want one "Повторить через…" button whose menu lists every active transcription provider. Each entry should be enabled for a finished job only when that provider's setup is complete, and its tooltip should say what is missing. Resume and the AI selector should follow the provider definitions instead of hard-coded names.

Today the view builds `retry_whisper_button_`, `retry_deepgram_button_` and `retry_api_button_`, the last with a menu filled from `providers()` for entries that are active, remote and not Deepgram. `_set_action_states` applies its own rule to each of these. Whisper is enabled when the job is finished. Deepgram also needs `_holds_deepgram_key`. The API menu actions follow `context_.provider_usable`, with the description or the setup hint as tooltip, and they are not tied to the job being finished. Resume checks `job.provider == provider::local_whisper`. The AI selector starts from the static `AI_TEXT_MODELS` array and then appends Groq and OpenAI by testing their key fields by name. Matching the current choice and saving a new one both special-case `u"ollama"` and `ollamaModel`. The include block also pulls in `core/providers.h` twice. The cause of all this is that the provider knowledge lives in this widget, not in the provider tables.

I'll collapse the three buttons into `retry_button_` with `retry_menu_`. It gets one action per active provider, labelled through `provider_retry_label`, with the id stored as data. The menu order then follows `providers()`, which the header should describe as the new-transcription page's order. I also considered keeping Whisper and Deepgram as buttons and only widening the API menu. That would keep two enablement rules alive, and Deepgram's key check would stay special. A single menu driven by `context_.retry_setup_missing(id)` gives one rule: enabled when finished and nothing is missing, with the missing-setup text as the tooltip, otherwise the provider's description. That context method has to exist and return the same messages the actions layer shows. The tests expect "Сначала сохраните ключ Deepgram API в настройках.", so that still needs a look.

For resume, I'll look the job's provider up with `find_provider` and check its `resumable` flag. The lookup can return null for an unknown or old provider id, so that case has to be guarded. For the AI selector, `ai_model_choices` will walk `ai_providers()` twice. The first pass emits every spec's selector items. The second pass adds each cloud spec whose key setting is non-empty, using the model named in settings, read through `value_for_key`. The Ollama special case becomes `_offers_fixed_models`: true when the spec has a model setting and at least one selector item carries a model. Matching and saving then use that spec's `model_setting`. Codex, whose item has an empty model, and the cloud providers, which offer no fixed models, still match on provider alone. `find_ai_provider` is only dereferenced after the helper has confirmed the spec exists.

One edge case concerns `set_result_buttons_enabled(false)`. Disabling the button does not disable its menu actions. Those actions can still be triggered directly, for example from tests. So the disable path must also turn every action off, and `_set_action_states` re-enables them when it runs.

Elsewhere, the header drops `AiTextModel` and the old accessors and exposes `retry_button()`, `retry_menu()` and a new `retry_action(id)` that returns nullptr for an id with no engine. The actions layer moves to a single `retry_current_job_with(id)`. The AI processing code should take its labels and fallback chain from the same table, so that the selector and the chain agree. Call sites and tests that used the removed buttons need updating.

Tests should pin down several things. The menu has one action per active provider, in table order, with the retry labels. Deepgram's action is disabled and carries the missing-key tooltip until a key is saved. Every action is disabled while results are disabled or the job is unfinished. `retry_action` returns null for an unknown id. Resume follows the resumable flag. The selector lists the fixed items first, then the keyed cloud providers with their configured model. Picking an Ollama item writes both `textAiProvider` and the Ollama model setting, and the box re-selects that item afterwards.